The comment above the GDK_GL handling in lancerFenetre overstates what the software GL driver costs at gtk_init. It claims 100–400 ms and tens of MB. The comment should state a cost we actually stand behind, so readers don't act on inflated claims.

Right now lancerFenetre reads plateforme::renduMateriel() into etat.renduMateriel. When GPU rendering is off and the user hasn't set GDK_GL, it sets GDK_GL to "disable" without overwriting. That keeps GDK from picking visuals through GLX, which would load the software GL driver and its LLVM into the process during gtk_init. The comment explains why, but its figures go further than they should. The upper bound of 400 ms is too high, and "tens of MB" is a memory claim we don't stand behind.

I'll keep the behaviour exactly as it is and only correct the comment. The range becomes 100–250 ms of start time, and the memory claim goes. The two facts that guide future edits stay: only gtk_init reads the variable, and a value the user set is kept. Since this is only a comment, there's nothing new for a test to pin down. Any existing check that GDK_GL is left alone when already set still applies.